Held formats are stored in two types today. The store lists ListedFormat records, and a parallel HeldFormat copies them field by field for export, diff and sync planning. In HeldFormat, a missing size line is marked by across_dots being -1. Listing for a person also copies names into side storage it keeps itself. The duplicate type should go, with one listed-format record used everywhere and "no dots" stated outright rather than by a sentinel number.

Right now held_formats calls list_formats with a callback and copies each ListedFormat into a HeldFormat: name, id, media_name, width_mm, height_mm, across_dots and complete. HeldFormat uses -1 in across_dots to mean the store gave no size line. run_list has its own workaround. It keeps a deque of strings so that the name and media_name views it saves stay valid after the callback returns, and it blanks out id. Once list_formats fills a FormatListing that owns its ListedFormat entries, HeldFormat and held_formats have no purpose. I will drop them and use ListedFormat in as_added, same_format, first_of_names, plan_steps and formats_file_line, and in run_export and run_diff.

This test file only has to follow the new type. held_as returns a ListedFormat, and the case tables and plan vectors hold ListedFormat. The check for a format with no size line sets across_dots to std::nullopt instead of -1, and same_format must still return false for it against kShop. That pins down that a missing dot count does not equal across_dots(kShop). The tests for the formats-file line pass std::nullopt the same way for formats cut short, and they should still write the request line. In this test file I need to check that std::optional is reachable through the headers, because unlike that one it gets no include of its own.